Watching a character member past the numbered ones (such as a button's scale9Grid) misbehaves: the watch callback does not get the button as "this", and its replaced value is lost when the write falls through to the script object. Watches should behave as on ordinary script members.

Today GmvButtonInstance::WriteStandardMember runs the watch itself. For numbers above 21 it rebuilds the member name from GetStandardMemberName or a small table, and it calls RunWatch without passing the character. Only that function sees the replaced value. When it returns false, SetMember hands the original v to ApplyExtensionMember and to the script object's SetMember, which probably runs the watch a second time. I want one helper on GmvScriptCharacter that any character can call from SetMember. It runs only for numbers above 21, and only when the script object has a watch table. It uses the interned name the caller already holds and passes `this` to RunWatch.

I check for the watch table on the const object first, so that QueryScriptObject does not create an object just to find it unwatched. The button's SetMember then feeds the watched value to every path and uses SetMemberAfterWatch, so the watch does not fire twice. A test should set a watch on a button's scale9Grid and check that "this" is the button, that the callback runs once, and that its returned value is stored.